Tests cannot check what state the programmer board is left in while a message box waits for the user. The fake shell records message text but not the data port. When a write fails, the board should be shut down before the message appears, and a test needs to be able to prove that this happens.

The fake shell used in tests records every MessageBox and ShowMessage call, with its text, caption and whether it was plain. It records nothing about the hardware at that moment. Other code is moving toward stopping the command, with every line off, before the error message is shown. A failed flash write now calls StopCommand and then shows the message. The only way to pin that order down is to sample the data port inside the message call itself. I add an optional callback, portProbe, that returns the port byte, and a vector, portAtMessages, that gets one entry per message while the probe is set. Using a callback, rather than giving the fake shell a reference to a fake link, keeps the shell free of hardware types.

AskYesNo is left alone, because only messages matter here. When no probe is set, existing tests behave exactly as before. I need cstdint for std::uint8_t. A test should point the probe at the fake port, force a write failure, and assert that the recorded byte is the "all off" value.